When a swatch set with captions and separators is exported to a named-colour format (ACO, GPL, ASE) and imported again, the separator that closes a caption's group is lost. The unnamed colours then run on without a break. A round trip should give back the same items, separator included.

Today `AddColor` clears `caption_` when a colour has no name or only its hex name, and pushes nothing before the colour. The separator that divided a captioned group from the unnamed colours after it is therefore dropped. ASE does the same: `EndGroup` only clears the caption. The structure, though, can tell us the separator was there. An unnamed colour that follows a caption must have had one, so I emit "-" before it when `caption_` is non-empty. ASE is different because it has explicit group blocks. A colour inside a group should stand under the caption without the name logic, so I add `AddColorUnderCaption`. Colours outside a group go through `AddColor`, which then supplies the separator the same way. `EndGroup` can go.

On export, `ExportPalette` should stop noting such a separator as dropped. That applies when the format keeps captions, the separator follows a caption's group, and the next item is a colour. A separator between unnamed colours is still dropped. Tests should cover the ACO, GPL and ASE round trips, plus the note count for that mixed case.